Finding the reserved link in the pocket link walk is slow on large rings. It always measures the nearest distance between the two rings over every pair of elements, even when the first or second reach already succeeds. That cost should only be paid when it is actually needed.

Today reachReserved computes the nearest distance with linkContoursMinDistance on ringA and ringB before it tries any reach. It then loops over x, 2·x and that distance plus kLinkMargin. The nearest distance is a measure over all pairs of elements, so on large rings it probably dominates the call. Yet it only matters as the third fallback, used when the first two reaches fail. I'll turn the range loop into three indexed attempts and compute the distance lazily, only on the third attempt.

I'll keep the order of attempts and the forward search exactly as they are, so the results can't change. A comment should say why the nearest distance is deferred. The measure itself is being tightened in the link search file in the same effort, with fixed-size candidate lists and element boxes. That work stands apart from this call site. A test should pin down that the chosen links stay the same where each reach succeeds: at x, at 2·x, and only at the nearest distance.